The value editor accepts text it should refuse. A time of "00:60:00", negative days or hours, a hex pattern wider than the variable's type, and values outside the data type or the definition's bounds all convert and get written. The editor should refuse such input and report it as out of range, so that nonsense never reaches the device. Dates must also be real dates.

Right now the time parsers take each field at its fixed position and check only that it converts. So minutes or seconds of 60 or more are silently carried over, and negative parts go through: "000 -1" in HOURS yields -1. The hex reader picks 16 or 32 bits by digit count, not by type. For a U32, "FFFF" becomes 4294967295, and a U8 accepts "FFFF". Nothing checks the converted value against the type's range or against the definition's lower and upper bounds. I'll make the parsers refuse negative parts and minutes or seconds beyond 59. The hex reader will take the variable's type and refuse patterns wider than it, reading the sign bit only for S16 and S32.

On top of that I'll add a range check. ValueFitsType rounds the raw Fixed4 the way the write does, then tests it against the type's span; unknown types pass. EditedValueInRange combines conversion, the type check, the definition bounds (only when upper exceeds lower), and a real-date check for masks 375 and 637. That header now needs fixed4.h, cstdint and a forward-declared clsBMIvar. The editor code probably still needs a look to call this where it writes. Tests should cover the 60-minute and negative cases and HOURS "000 -1" giving Error. For hex, U32 "FFFF" should give 65535, U8 "100" should give Error, and S32 "80000000" should give -2147483648. The serial-number cases that relied on wraparound go away.